The load simulator always starts the server with its default connection limit. That means I can't tell how the server behaves when the terminals outnumber, or push against, its database connection cap. I'd like a command-line option to set the server's DATABASE/MAXCONNECTIONS value for a run. It should reject negative values, and leaving it at zero should keep the server's default, so that connection-pool exhaustion under load and soak can be studied.

Right now parseOptions knows about terminals, documents, stock, customers and soak. main builds a ServerProcess in a temp directory and starts it without touching any setting. So every run uses whatever MAXCONNECTIONS the server defaults to, and I can't pair, say, twenty terminals with a cap of four. I'll add a maxConnections field that defaults to 0 and parse it from "--max-connections". Zero means "leave the server default alone", so the setting is written only when the value is positive. A negative value joins the existing "sizes must be positive" check. The message text is a bit loose for zero, but zero is meaningful here, so the check must stay "< 0". The usage comment gets the new flag too.

The setting must reach the server before start(), because the server probably reads its configuration only at startup. I'll use ServerProcess::setSetting with section "DATABASE" and key "MAXCONNECTIONS". I still need to check that this helper exists and writes into the server's configuration in serverHome. If it doesn't, it has to be added in the test support code. Passing the value as an environment variable or an extra argument to the constructor would spread the change further. A test should confirm that a run with a small --max-connections still completes and that the server honours the cap. It should also confirm that a negative value is rejected and that omitting the flag behaves as before.